The sniff program has no test covering the driver dying partway through a scan. When the driver service goes away mid-scan, the program should stop with exit status 2 and log a clear line saying that the connection to the driver was lost during the scan, rather than hanging or reporting misleading data. A test should lock that behaviour in.

The sniff program tests already cover the case where no driver is present at all: exit 2 plus the "No PCI Devices to Log" message. Nothing covers the driver disappearing once the scan has started. TestBus has a Kill() that ends the service with SIGKILL, but a test can't easily pick the moment to call it. So I'm giving TestBus a KillAfter(code, count). It starts a thread that polls CountRequests until that many requests of the given code have been traced, then kills the bus. It waits at most 20 s, so a broken run can't leave the thread spinning forever.

In the test, I simulate one PLX board with 64 pattern words so the scan makes plenty of WD_Transfer calls. I arm the kill at the 100th transfer and run the program against the bus socket. I join the killer thread before checking anything. The test then requires exit status 2 and a log line saying GetPciCardInfo lost the connection to the driver during the scan. WD_Transfer comes from WinDriverRequests.h, so that header, along with <thread>, has to be included. I still need to check that the program's error path really produces that exact text and that status.